The native platform adapters are reached through a scattering of free functions named nativeFiles, nativeSystemMessages, nativeClock, nativeEnvironment and nativeSystem, all declared in one header. Every call site repeats the "native" prefix. We want one namespaced, uniformly named entry point for the real platform, so that call sites read consistently across tests, the CLI and the library.

This test fixture, GuestTest, builds a platform::System from platform::Ports. It wires in the native file, message, clock and environment ports through the prefixed free functions from platform/native_ports.h. The same construction appears in the native kalmet library and the native tests, and the CLI and tests also call nativeEnvironment() directly for lastError() and processId(). One test reaches libraries through nativeSystem().libraries(), so the naming is not even consistent about where things hang. I am moving these accessors into a platform::native namespace with short names, behind a header platform/native.h. In this file that means swapping the include and the four designated initialisers. The services and accounts factories keep their createNative names for now, and I am leaving them alone.

Every includer of the old header has to change together, or the build breaks. The library load in the DLL test becomes native::libraries(). The fixture's behaviour does not change. The existing tests already cover the wiring, and what matters is that they still compile and pass.